A session's row in the activity table can outlive the session. When a client is closed while its login is still being verified, or when an activity update (2421) arrives late, a row reappears after disconnect and stays. Closed sessions must leave no activity row behind.

Today the login path calls recordActivity on the database side, and the 2421 handler calls recordActivity too. Since recordActivity is what creates the row at login, a 2421 queued before disconnect but run after removeActivity probably recreates the row. I'll add a separate updateActivity. It only updates activity and activity_at for the session_key and never creates a row, and the 2421 handler will use it. A missing row then means "gone", which is the meaning I want. The login race is harder. A client that sends a statement before its login is answered gets closed, and the disconnect cleanup can run before the login's insert. So right after recordActivity succeeds I check link->isClosed() and remove the row again if the session is already closed.

I also set m_loginStarted when a Login is accepted. The disconnect side probably needs it to know that bookkeeping may exist, but that still needs a look. The test repeats a raw login followed at once by an OpenQuery several times and waits for each disconnect. Then a normal login of the same user must see exactly one row, and after it closes, zero.